The measurement tests cover measurements well, but their conditions and devices get little direct coverage. Nothing checks that saving a condition writes its routine and run ids into its row, or that its key stays put until it is reloaded. Nothing checks that a device's setters dirty it without rekeying, that its stored rows carry the measurement marker, or that an identical device saved on a second connection reuses the existing row instead of duplicating it. The file also repeats cache-emptying and mismatch-catching boilerplate that other test files are moving away from. The wanted outcome is tests that cover these behaviours, and a tidier file.

Today the file checks the latest-measurement rules, temperature keys, second-connection reads, connection mismatches, hostile texts and joined entity queries. Conditions and devices appear only as scaffolding for measurements. The mismatch test defines its own local `where` lambda that runs an action, catches `DBIF_ConnectionMismatchException` and returns `getWhere()`. Two tests end each engine iteration by emptying four object caches by hand. The other test files in this suite are switching to a shared `emptyEntityCaches()` and a shared mismatch helper, so this file should use `emptyEntityCaches()` and `mismatchWhere` rather than keep private copies. I need to confirm that `mismatchWhere` behaves like the old lambda, and in particular what it returns when nothing throws.

The seven mismatch expectations are mostly the same call with different arguments. I'll keep the `get` builder, renamed `measurementOf`, add a `conditionOf` builder for the condition cases, and put all seven into an array of pairs. Each pair holds a `std::function<void()>` and the expected location, and the loop streams the index so a failure points at its case. That needs `<functional>`. Keeping the pairs in one table makes each location sit next to its trigger, which I prefer to seven near-identical EXPECT_EQ blocks. The later `setCatalogEntry` check stays on its own because it depends on `bias.save()` running first.

The temperature-key test asserts that `QList<DBIF_Measurement>` is a known meta-type. Conditions and devices are also used by then, so I'll loop over all three list names and stream each name into its failure message.

For conditions I'll add one test:
- Conditions on two runs get different keys, and the user is "alice".
- After save, the row holds the routine id and the run id, so the routine must have been stored first.
- `setCatalogEntry` to the second run marks the condition dirty, and saving writes the new run id.
- `getKey()` keeps the old key until `reload()`.
- After reload the key equals `computeKey("Vg=1.2", &second, routine())`, and `get` by that key returns the same object. This pins down that rekeying happens only on reload.

For devices, one test runs per engine:
- Add a W column and three rows, then save.
- `setName` with the current name leaves the device clean. A new name dirties it but keeps the key.
- Commit and read the device back on a second connection. The name and user match.
- The is-measurement marker column reads "y", "n", "n" across the three rows. I need to check why the first row is the marked one and not assume it.
- The last W value is 5e-6, no setups are pending, and the caches are emptied between engines.

A second device test covers duplicates across connections. It saves a device with one row and commits, then gets the same name, type, die and position on a second connection for the same run. The new handle starts with id -1 and, once saved, takes the existing id. After commit, `device` and `device_association` each hold one row, so the found row's columns are not written twice. A device at position 3 is a different device and gets its own id. The edge case I care most about is the association count. It is the one that catches a save that finds the row but still re-inserts its columns.